The sandboxed `load` only works when a script passes all four arguments. Calls such as `load("return 1")`, or a load with just a chunk name or mode, fail or misbehave. The reader-function form is affected too. The text-only restriction must stay in place. Passing an explicit nil environment must still differ from passing none, as in stock Lua. Scripts need ordinary `load` to work.

`TextOnlyLoad` pads the stack to four slots and forces slot 3 to "t". It then inserts the real `load` upvalue at index 1, which leaves five values on the stack. When fewer than four arguments came in, it still calls with three arguments. `lua_call` takes the callee at top minus nargs, which is index 2: the user's chunk, not `load`. A string chunk then errors as a call on a string. A reader function gets called itself, with name, "t" and nil. The four-argument path is correct only because all five slots are really used. Counting arguments fewer is not enough. The padded environment slot has to be dropped, so that the function, chunk, name and mode sit at the top for a three-argument call.

I record whether a fourth argument was present before padding, and keep that as a boolean. Truncating the stack to four after the insert removes the nil padding. The environment is forwarded only when the caller gave one. That way an explicit nil still clears `_ENV` the way stock `load` does. Tests should cover:
- `load("return 1")()` returns 1.
- `load` with a chunk name, and with a reader function.
- A binary chunk is still rejected even when mode "b" is asked for.
- `load(s, nil, nil, nil)` yields a chunk whose global access fails.
- A table environment is honoured.

The reflow of the `Libraries` table changes only spacing.